If the database file has a second name in the data folder (a hard link), restoring from a backup swaps in a new file that a program writing through the other name never sees. Whatever that program then confirms goes into the old file and is lost: it is in neither the restored database nor the safety backup. Restore should refuse in that case, change nothing, write no safety backup and say why. Separately, when reset is blocked because another program holds the database, the message should say so first rather than blaming the safety backup.

Today `yedekten_geri_yukle` takes the exclusive lock, writes the safety backup and then puts the backup file in place of the database. A writer that opened the file by its usual name sees the replacement, or the old file is made unusable under it, so its later writes fail instead of vanishing. The existing test for concurrent writers checks this across every journal mode. It always opens the writer on `DB_NAME()`, though, so it never covers a file with two names.

With a hard link, a writer that opened the file through the other name keeps its inode after the swap. Nothing it does points it at the new file, whatever the journal mode, so it can keep confirming writes into a file nobody reads. The check belongs after the lock is taken and before the safety backup: if `kilit->baska_adi_var()`, return early with `hata_basi`, a sentence naming the hard link and how to remove it, and `degismedi`. I could instead try to make the old inode unusable, but nothing on that path can reach a writer on the other name. Refusing is the only outcome where nothing confirmed is lost. `sistemi_sifirla` empties the file in place, so the link does not matter there and it keeps working. The shutdown path has the same swap problem and gets the same refusal, with a box explaining the hard link.

I'm turning the concurrent-writer test into three variants: no link, link with the writer on the main name, and link with the writer on `elle_bag.sqlite3`. Each round first removes both names and their `-wal`, `-shm` and `-journal` companions, rewrites the base file and creates the link when the variant needs one. It also records `yedek_klasoru()` before the operation. WAL with a link is skipped: a WAL writer keeps the file open and already blocks locking, so the wait would only be long and tell nothing new.

For restore with a link, both writer placements should behave the same. The operation fails, and the message starts with "Yedek geri yüklenirken bir hata oluştu:\nveritabanı dosyasının başka bir adı (sert bağı) var" and contains "hiçbir değişiklik yapılmadı.". The fsync hook never fires, so no safety backup is written. The backup folder is unchanged and the main folder has no temporary files. `DB_NAME()` and the other name are still the same file, and no write failed. The file then holds 60000–60002 and 60004–60006. 60003 is the number saved for the write inside the lock, and it is never attempted because the hook never runs. Reset with a link should pass the existing reset checks as before, and the loss check (nothing confirmed missing from both file and backup) still runs for every case. The other name is removed at the end.

The second fix is the message from reset when the lock cannot be taken. It currently returns the `durdu` prefix plus the error text. That prefix probably talks about the safety backup, which is misleading when the real cause is another program holding the file. I'll branch on `ariza::vt_turu`: `Kullanimda` gets `ariza::KULLANIMDA_NEDENI`, a hint to close the other program, and `degismedi`; any other cause gets a plain "could not be locked" sentence followed by the error text. `Bozuk` stays as it is.

In the test where a reader holds the file, both operations must not mention "Güvenlik yedeği alınamadığı". For reset, the message must start with "Veritabanı dosyası başka bir program tarafından kullanıldığı", which assumes `KULLANIMDA_NEDENI` opens that way; I still need to check that constant.